Unlocking a volume is slow even when nothing is wrong with it. Before each mount the file system is always checked with a preen. Even on a sound volume that preen writes the journal's superblock, so the bands it touches are kept aside first, and that keeping takes up most of the unlock time. A volume that was unmounted cleanly should be verified without writing to it, so it unlocks quickly. Anything that fails that read-only check should still get the full preen or repair it gets today. Every volume, fast path or not, must still get the same superblock settings before it is mounted.

Today `prepareFileSystem` refuses to go on if bands are missing. It then reads `store.keepingBands()` into `carried`. If nothing is being carried, it calls `store.keepBandsAsTheyAre(keepFolder)` before the check runs, then preens, and repairs if it must. Only after that does it run `dumpe2fs -h`. With that output it sets the errors behavior to remount-ro and adds a journal where there is none. The keeping step is paid on every unlock, because e2fsck's preen writes the journal superblock even on a clean volume. That write is the cost I want to avoid when the volume has nothing to recover.

My plan is to run `dumpe2fs -h` up front and decide whether the volume counts as cleanly unmounted. For that, nothing must be carried already, the dump must succeed, "Filesystem state" must read "clean", and the feature list must not contain needs_recovery. If all of that holds, I run `e2fsck -n`. It opens read-only and answers no to everything, so a zero status means the check found nothing to fix. I also need `storageFailure(store)` to report nothing, so that read errors during the look are not taken as a pass. If every test passes, I skip keeping the bands and the preen entirely. Any failure falls through to the existing path unchanged. I choose this over dropping the keep step from the preen itself, because the preen can still change things, and the keep/take-back logic depends on having those bands.

Both paths must end with the same superblock settings. So I move the remount-ro and has_journal step into its own function, `finishFileSystem`, which takes the dump output. The fast path reuses the dump it already has, since nothing has been written since it ran. The slow path runs a fresh `dumpe2fs` after the repair, because the repair may have changed the superblock. Inside the function I match features with spaces on both sides, as before, so one feature name cannot match inside another. On the fast path `note` is returned as set earlier in the function and is never overwritten by the repair note. I should check what `note` holds at that point.

Tests should cover several cases. A clean volume should unlock without bands being kept and should still get remount-ro and a journal. A volume marked not clean, or with needs_recovery set, should go through keep and preen. So should a volume where `e2fsck -n` exits non-zero, or where a storage failure shows up during the look. A carried store should never take the fast path.